When a picture is pushed and sent, but its copy into the patient's folder fails, the session's info line shows only the ordinary sent message and hides the failure. Staff need to see "No patient copy" in that case, because the missing copy is what they must fix.

Today CDeviceSession::InfoText returns the conflict message first. After that, it reports "No patient copy: …" only when m_nInfo is InfoNone and m_strUnfiled is non-empty. Once a push has set InfoPushSent, the text falls through to InfoText(m_nInfo), so the failed copy never reaches the screen. I'll widen that condition to cover InfoPushSent as well. That way the failed copy wins over the routine sent notice, while a conflict still wins over both. Other states keep their own messages.

In SessionTest's share-to-bound-patient test, the success branch asserts that InfoText is empty. That asserts more than the test means to check, because a successful share can reasonably leave a non-failure notice, such as the sent text. I'll loosen it to assert only that the text does not contain "No patient copy". The existing checks on the copied file and on m_strMedicalImage stay as they are, and failing cases stay covered through the failed signal. A test should also pin down that InfoPushSent with a non-empty unfiled name yields the "No patient copy" text. I still need to look at whether one already exists.